The pixel kernels get an AVX2 build only through compiler function cloning, and that works only with GCC on x86-64 Linux. Other x86-64 GCC-style targets always run the baseline code. The cloned variant is also picked out of sight, so no test can run a given variant and compare it with the plain one.

I want the row kernels built once per instruction set, with the best one the processor supports chosen at run time. Every variant must give bit-identical results. Tests must be able to run each variant against the plain reference. These headers should also move into the project's namespace.

Today this header holds the window arithmetic: `rounded_mean`, `abs_diff`, the `median3` and `median5` min/max networks, `intra_filter`, `pair_spread` and `spread_clamp`. It also defines `VELDAX_ROW_CLONES`. On x86-64 with GCC on Linux that macro expands to `gnu::target_clones("avx2", "default")`, and the row loops carry it so the loader resolves which clone runs. Elsewhere the macro is empty. Minimum and maximum come from `std::min` and `std::max`, pulled in through `<algorithm>`.

Cloning is tied to the Linux loader mechanism, which is why the condition includes `__linux__`. It also hides the choice: nothing names the AVX2 clone, so a test cannot call it next to the default and compare rows. I am building the same row code several times instead, once per instruction set in its own translation unit, and publishing each build as a table of function pointers. A small selector picks the last usable variant once. The plain variant is always built and always first, so it serves as the reference. The header that declares the tables requires only `__x86_64__` and `__GNUC__`. Hand-written intrinsics would be the other option the code suggests, but they would duplicate all the arithmetic and give up the "same integer code, same bits" guarantee that makes the variants checkable at all.

Compiling one header under different target flags has a trap. `std::min` and `std::max` are inline function templates with external linkage. Each translation unit emits its own instantiation, and the linker keeps just one of them. If it keeps the copy compiled with AVX2, the plain path can end up calling AVX2 code on a processor that cannot run it. This is most likely in unoptimised builds where those calls are not inlined. So I am replacing them with `min32` and `max32`, declared `static inline` like the other helpers. Internal linkage gives every instruction-set build its own private copy. They return the same values as `std::min` and `std::max` for any `int32_t`, including equal arguments, so `median3`, `median5`, `intra_filter` and `pair_spread` keep their results. With the replacement, `<algorithm>` is no longer needed.

The macro goes away entirely. The row loops move to a row-kernel header that each per-instruction-set source includes, so any remaining uses of `VELDAX_ROW_CLONES` must be dropped. I still need to check the build: the AVX2 source has to be compiled with AVX2 enabled and the plain one without it. Any other header those sources include under different flags needs the same check, because anything with external linkage there runs into the same trap.

Everything in this header goes into namespace `veldax`, matching the other headers that are moving into it. Callers and tests that used these names unqualified will need qualifying or a using-declaration. The opening comment also needs to say who shares these kernels now: the row loops and the tests' per-sample reference.

Tests should pin down several things. Each usable variant must produce the same output row as the plain table for intra and inter, both measuring and reusing, across random rows. Those rows should include 0, the sample ceiling, and widths that do not fill a vector. `median3` and `median5` should match a sort-based reference, including ties and negative inputs. `min32` and `max32` should be checked on equal and extreme values. It would also be worth checking that the AVX2 object exports no symbols other than its table.